Several methods in the string-list and collection header carry contracts that callers cannot see from their declarations. These are the matching rule of IndexOf, when LoadFromFile replaces the list and how it handles other writers, and when Notify fires during an item's life. They need documenting so derived classes and callers stop guessing.

The header already documents SetText's line splitting. IndexOf, LoadFromFile and the collection's Notify hook have nothing next to them. A reader of IndexOf cannot tell whether the match ignores case or trims. I'll state that it returns the first line equal byte for byte, or -1. LoadFromFile needs two facts: the list changes only once the whole file has been read, and other writers are not locked out on platforms without sharing modes. I'll check both against the implementation before writing them down.

Notify is the subtle one. cnAdded fires from the base TCollectionItem constructor, so an override sees an item whose derived part is not yet constructed. cnDeleting comes from Delete and Clear while the item is still whole. Deleting an item directly reaches only Update. I'll confirm each path in the source. Comments only, so there is no behaviour change, but existing tests for these paths should agree with the wording.